The MSF decoder's state takes far more RAM than it needs, about 316 bytes. Most of that is the two per-second bit buffers. This weighs on Cortex-M receivers. Shrink the state a lot without changing what gets decoded, and tighten the RAM budget check so it stays small.

MsfDecoder holds two BitBuffer members, bit_buffer_a_ and bit_buffer_b_. Each is an array of optional bools, one entry per second, with room for kBitBufferSize entries. Together they make up most of the decoder's size, which is why the static_assert allows up to 336 bytes. Each entry only needs two bits, "determined" and "value". The packed tri-state buffer the DCF77 decoder now uses, PackedBits, stores exactly that. It offers set() and operator[] plus overloads of get_bcd_value, get_binary_value, get_unary_value and get_parity. So the MSF side can reuse it rather than add its own compaction.

Swapping the member types means the writes in store_current_bits, set_current_bit_a and set_current_bit_b must go through set(). The references in decode_time change to PackedBits. Reads like b[at(54)] still go through operator[]. The new size comes to 104 bytes, so I set the budget to 120 to keep the same headroom pattern. PackedBits has randomized tests showing it agrees with BitBuffer on every range. Existing MSF decoding tests then pin down that the output is unchanged.